Configuration files are read with no limits at all. Today a symlink is followed, a FIFO put in place of a file hangs the program at startup, a huge file is read whole into memory, and a file of deeply nested brackets can crash the process while the value is built. Configuration can come from someone else or arrive with an update, so it should get the same bounds as other JSON input. Each bad file should produce one clear error naming the file, and --check-config should exit 1 with no crash or hang. Valid files must still load as before.

ConfigReader opens its file with std::ifstream and streams the first JSON value into _document. A file that fails to open is reported as missing, and any exception becomes a failure with e.what(). Nothing checks what kind of file this is or how big it is. ifstream follows links. Opening a FIFO blocks until a writer shows up. A multi-gigabyte file is read in full. Deep nesting goes straight into nlohmann's recursive construction. The bounded parser in this file, ParseBoundedJson, already guards byte size and depth for network input, so the fix is to give files the same bounds.

I can't just read the file and hand it to ParseBoundedJson. That parses the whole range as one value, so it would reject any text after the first value. ConfigReader has always ignored trailing text ("text after the first value is not looked at"), and I don't want existing files to start failing. So I'm adding a file reader next to it that returns a three-way result: Ok, Missing, or Refused with a reason. It reads the text under the size bound, checks depth, and then parses the first value from an istringstream as before. To check depth without the parser's callback, I scan for the deepest bracket nesting outside strings, tracking quotes and backslash escapes. That is an upper bound on the first value's depth. It can refuse a file whose trailing junk nests deeply, and I accept that.

For opening I use O_NOFOLLOW so a link fails with ELOOP, which I report as Refused. O_NONBLOCK lets a FIFO open without a writer, so it can't hold the process. O_NOCTTY and O_CLOEXEC come along as well. Any other open failure counts as Missing. That matches the old behaviour, where an unreadable file was treated like an absent one, and ConfigReader only turns it into an error when missingIsError is set. After opening, fstat must report a regular file, which rules out directories, FIFOs and devices. st_size is checked against maxBytes before anything is read. The read loop retries on EINTR and also checks the growing text against maxBytes, because the file may grow between fstat and read. O_NONBLOCK has no effect on regular-file reads, so the loop is ordinary. The descriptor is closed on every path before parsing.

I'm moving the "exceeds the limit" and "nested deeper than" messages into small helpers so that both entry points say the same thing. The size message for an oversized file uses st_size.

Elsewhere, the header needs the result enum and the declaration, with a default limit for configuration. Real config files are a few kilobytes, so 4 MiB and 64 levels leave plenty of room. ConfigReader switches on the result: Ok sets _parsed, Missing keeps the existing "file does not exist" message under missingIsError, and Refused fails with "'file' : " plus the reason. The <fstream> include goes away. Other callers that read JSON from files with ifstream probably need a look too.

Tests should pin down that each hostile file in a usable config set gives one error and exit status 1 under --check-config, with a message that names the cause. The cases are: 100000 '[' characters gives "nested deeper than 64 levels", a 1G sparse file gives "bytes exceeds the limit of", and a FIFO gives ": not a regular file". A symlink, a directory and non-JSON content belong in the same table. Setting up the usable files moves into a shared helper so both tests build the same set.